A document of only a few bytes can make the XML reader allocate far more memory than the file holds. An attribute named "base64:…" whose value claims a large byte count ahead of a dot makes JUCE allocate that many bytes, and the round trip encodes them. A negative count wraps to a size no allocation can give. The reader should reject these attributes, with an error that names the problem. It must still read every binary property that JUCE's own writer produces.

Today TreeBuilder checks only how many attributes an element has, then flushes text and builds a juce::XmlElement from the names and values as given. When JUCE later reads an attribute whose name starts with "base64:", it treats the value as "N.chars" and allocates N bytes before decoding. Nothing ties N to the characters that follow it, so a tiny file can declare hundreds of kilobytes. A count such as "-1" wraps to an enormous size. I want to catch this while the start tag is handled, right after the attribute count check and before FlushText. A bad attribute then fails the whole read through Fail with a clear message, and no element is built.

A fixed cap on N would still let small files claim more than they carry, and it could reject real data. Instead I compare the declared count with what the value can actually decode to. I count the characters from '+' to 'z', which JUCE's table treats as six bits each. N must be plain digits, at most 10 of them, no more than INT_MAX, and no more than decoded * 6 / 8. A value without a dot is read as text, so it passes. Other edge cases are an empty count, a leading space, a minus sign and "0.", and only "0." passes. Tests should pin the fuzz finding, a negative size, a count one byte short and a leading space as rejected. A round trip through JUCE's writer at every size from 0 to 70 bytes should read back unchanged.